The three Add factories in the kestrin record containers (orders, Patients, results) each build their record through a long run of one-field-per-line assignments into a default-constructed object before appending it. The code is verbose, which makes it easy to miss or misassign a field. I want each factory to build its record in a single expression, with any fields it does not set left empty. Field values and behaviour must stay the same.

Right now every Add default-constructs an Order, Patient or Result, assigns each parameter to its named member, and moves the object into append. Members that are never assigned, such as whatever comes before RecordType in Order and Patient and the trailing Patient fields, stay default-constructed. Nothing is wrong functionally. The point is to make each factory a single statement and drop the boilerplate.

I plan to pass a braced aggregate initializer straight to append. That only works if these types are aggregates and the initializer order matches their member declaration order exactly. From the factories' use of the fields I infer the following, and I still need to check each against the struct definitions. Order and Patient probably have a leading member before RecordType, which I fill with {}. Patient has three trailing members after PatName. Result starts at RecordType and has unnamed filler members, one of them between ResultFlags and ResultStatus and three between ResultStatus and Datum. For Result I use a named empty QString to fill those slots and comment that it covers Noname1 to Noname4. That keeps the argument list readable compared with a row of bare {} entries. Designated initializers would be clearer, but they need C++20 and must follow declaration order anyway, so I stay with positional init.

The risk is silent misordering, because adjacent members are all QString and swapped values would still compile. A test should call each Add with distinct values and assert every named field reads back correctly, and that the filler members are empty.